Panels such as the palette, border palette, preview and magnifier open wherever they happen to sit, often on top of the picture or of each other. When they first show, they should open beside the visible part of the picture, clear of it and of each other where there is room. There should also be a way, Reset Panel Places, to put panels that have been dragged away back in such places.

To place panels clear of the picture, the panel controller needs to know which part of the canvas is actually on screen. It also needs that rectangle in the main window's client area coordinates, not the canvas's own. Today PictureWindow exposes ScrollBoxSize and ShowsWhole, which give sizes, not where the visible canvas lies. The canvas frame can be larger than the scroll box's viewport when zoomed, and it can be offset when scrolled. So the frame's own geometry is wrong on both counts. I'll map canvasFrame_'s origin into the viewport and intersect the result with viewport->rect(), which leaves only the shown part. Then I'll map that top-left into relativeTo. When the canvas is scrolled fully out of view, the intersection is probably empty, and the placer should treat it as taking no room.

MainWindow will pass a PanelRoom to PanelController with the work area and this shown canvas, mapped into clientArea_. A test should open all four panels at a large window size with zoom to fit, and check that none of them overlaps the canvas or each other. It should then drag one panel onto the canvas, trigger Reset Panel Places, and check that the overlap is cleared. Tests that hard-code panel positions need updating, because the first placement now depends on the layout.